The header's trailing comments are not aligned the way the project's formatter lays them out. After a formatting pass over the codebase, this file should match the formatter's output exactly. Otherwise every run of the formatter keeps reporting differences here, and those whitespace-only differences get mixed into real changes.

Right now the trailing comments on FrameSpec's `start` and `wide` fields line up at a column set by hand, and so do the ones on TScreen's `FooterLabel` and `FooterIcon` members. The formatter aligns each run of consecutive declarations on its own, so it wants those comments one or three spaces closer to the code. Neighbouring lines like `TitleLabel` and `HomeImage` sit in a separate run and keep their wider spacing. The only fix is to move the comments to where the formatter puts them. Adding `// clang-format off` here would be wrong, because that only makes sense for the big designated-initializer tables. Those are already getting fenced in the other files.

Nothing in the code's meaning changes: the field names, their defaults and the comment text all stay exactly as they are. No other code depends on this whitespace. The check that matters is that running the formatter over the file leaves it unchanged and that the project still builds.